The router header is wrapped at a narrower width than the project's formatter now uses, and so is the rest of the tree. Declarations like post, put and match are split over two lines, and trailing comments sit at misaligned columns. This makes formatter runs produce noise, and reviews mix style churn with real changes. The header should match the wider column limit the formatter now enforces, with behaviour unchanged.

This header declares Router's post, put and match with their parameter lists broken onto a second line. That break comes from the old, narrower column limit. The formatter configuration now allows longer lines, so those declarations fit on one line each. The trailing comment on RouteMatch::route also no longer lines up with the one on pathParams. The fix is to reformat the file mechanically to the new limit: join the wrapped signatures and realign the comment column. Signatures, default arguments like kRequestBodyLimit, and the [[nodiscard]] on match stay exactly as they are.

I'm not hand-editing only the spots that look odd, because that would leave the file drifting from what the formatter emits. The matching source file, with Router::add, post, put, match and webSocket, needs the same treatment in the same pass. So do the other files the formatter touches, such as the JSON parsing and widget store code. Switch cases and one-line member functions holding more than one statement there also get expanded. No test should change outcome. The check is that the build and existing router tests still pass, and that running the formatter again produces nothing.